The account settings (login model, login length, mail domain, LDAP base) can only be set in the options file or with --set. Users want to change them from the Options menu in the main window. A dialog should reject bad values with the same messages as the command line and keep the dialog open until they are fixed.

TDialoguesStandard currently routes every modal dialog through the IDialogues interface, so tests can stand in for it. EditerDiscipline does this for the discipline dialog: it hands the record to the dialog's Editer and returns whether OK was pressed. The new account settings dialog should follow the same pattern. I'll declare EditerReglagesComptes in IDialogues and override it here. The standard version includes the dialog's header and just forwards to its Editer with the TReglagesComptes. The test double instead drives Charger, show and Reglages without a modal loop.

The main window holds a copy of m_session.Options.Comptes. It writes the copy back only on OK, and it does nothing while an import runs or the session is read-only. A test should pin down four things: the initial values, the 8–64 length bounds, that each refused field keeps the dialog open and focused, and that Reglages stays unchanged until an accept succeeds.